The comments on the runtime's Backend interface have drifted from what it does. The Sleep comment says every wait of the program thread passes through it, and the header does not say that the two backends differ in what a page change wakes. Readers are misled.

The header comment lists what the real window and the headless bench do differently: the clock, how the program thread waits, the tone, the answer to a runtime error and the end of a run. The interface also has to cover what a change of the page wakes, probably a repaint in the window and little or nothing headless, so that item belongs in the list. I still need to check that a page-change method is actually declared on Backend. The Sleep comment claims every wait goes through it, but the very next method is a separate wait for a key, so that claim is false. Sleep is only the pause for the clock.

RuntimeError's message field is described as the language's wording of the error number. The text is really what the error box shows, so I will say that. I am touching only comments and no declarations change. No behaviour moves and no test should need to change. The backends that implement the interface only need a check that the new wording matches them.